When a rate is written to a sensor, the next probing search should find the sensor at that rate. Today a search probes only the five usual serial rates, plus the high rates if "all rates" is switched on. A sensor just set to 460800 stays unidentified unless the user turns that switch on. The search should also try a caller-given list of extra baud codes on ports still unidentified, after the usual cycles. Codes already probed, repeats and codes with no rate should be skipped. Progress reporting should know the total number of passes before the first probe.

Right now ProbeAll runs kSerialCycleCodes from nextCycle onward. When request.allRates is set, it then walks kHighRateCycleCodes. Identify logs the serial and network counts and calls ProbeAll, but it never tells the progress object how many passes are coming. The cycle order is implicit in that loop, so there is no one place that says which serial codes a search will try.

I'll make that list explicit in a single function that builds the order: the five codes, then the high rates when allRates is set, then each of request.extraCycleCodes. An extra code is appended only if KoralinkBaudRate gives it a positive rate and it isn't already in the list. That check drops usual codes, repeats within the extras, and meaningless codes like 9 in one pass. ProbeAll keeps its loop over the five from nextCycle, then runs whatever the list holds past std::size(kSerialCycleCodes). Identify uses the same list's size to call ProbingPlanned with one network pass, if there are network connections, plus one pass per serial cycle, if there are serial connections. Putting both on one function keeps the plan count and the actual rounds from drifting apart, which two separately maintained loops would risk. The function and the extraCycleCodes field go in the header. The panel's rateJustWritten probably feeds the field, but that wiring still needs a look.

A test should use one port answering only at 460800 and one at 115200. With no extras, the first port should be opened at the five codes only. With {5,6,7} it should be opened at 5 and then 6, and stop once found. With {6,4,6,9} it should be opened at 6 alone. The second port should be opened once in every case, and no lines should be left open.